When the keyword list window opens, the keyboard is not ready to use the list. The focus should start in the list, on its top row, which is the most frequent word, with that row scrolled into view. Then the user can move through the words with the arrow keys straight away, without clicking first.

Today the TKWGenForm constructor never places the focus, so it probably lands wherever Qt's default puts it, and that may not be the list. FillList adds the items to ListView1_ but sets no current item, so the arrow keys have no starting row. I will give ListView1_ the focus in the constructor. In FillList, when the list is not empty, I will make the top item current with QItemSelectionModel::NoUpdate, so that the selection is left alone and the user is not shown a highlighted choice they never made. After that I scroll to the top. An empty list must be skipped, because it has no item 0.

The test shows the window and waits until it is active. It then checks three things: focusWidget() is "ListView1", the current item's text is "cat", the most frequent word in "the cat the dog cat cat bird", and the vertical scroll bar sits at 0. This needs the QScrollBar include in the test file.